Today a skin can be loaded into TvxSkinData from an unpacked folder, from a compressed package file, or from a stored compressed skin object. There is no way to load it from skin content that is already held in memory. We want that path, and it should produce exactly the same loaded state as the other three, so callers holding the content need not write it to disk first.

The test FolderAndPackageLoadIntoTheSameState builds one small skin. It loads it through LoadFromFile on the ini, LoadFromCompressedFile on a written package, and SetCompressedStoredSkin with a TvxCompressedStoredSkin. It then compares Dump of each result against the folder load. TvxCompressedStoredSkin already exposes ReadContent, which probably returns the skin's content in memory. TvxSkinData has no public entry point that takes that content directly. The stored-skin path probably parses it internally, so I plan to expose a LoadSkinContent method on TvxSkinData that accepts the content and runs the same parsing the other loaders use, rather than writing a second parser.

The header and implementation of TvxSkinData need the new method. I still need to check what type ReadContent returns and how the existing loaders reset state, such as Empty and the lists, before parsing, so the new path behaves the same. The test should pin down that a fourth instance loaded from stored.ReadContent() dumps identically to the folder load. That covers SkinName, the entries and the four controls in ControlList.